Exporting pages as images runs as one unbroken job on the worker. A large export, or one at a high DPI, holds the worker for its whole length, so other work queued behind it waits. Closing the document's tab does not stop the export partway through either. The export should run in small pieces so other work gets turns. It should stop when its tab closes. It should still report one result that says how many files were written, whether it finished, failed or was stopped. The result should also carry the folder it wrote to.

Today worker_export_pages_images makes a single call to organizer_export_images. That call loops over the whole plan inside one fz_try. On success it posts one RESULT_PAGES_EXPORTED with the count the call returns. On a throw it posts pages_exported as 0, even though files written before the failure stay on disk. Nothing checks between pages whether the document's work has been stopped, and the worker does nothing else until the last image is encoded. The cause is the shape of the job: it is one request with no resumable state.

My plan is to split the organizer side so it writes a single entry by index, organizer_export_image, and to make the worker entry a step function, worker_export_pages_images_step, that the queue can call again. Progress is one int, the next page index, kept in req->step with step_free set to g_free. That index is also the number of files written. Each step writes at most EXPORT_STEP_PAGES images. It also stops early once WORKER_STEP_US has passed, though it always writes at least one page, so slow pages still make progress. I prefer this to a cancel flag polled inside the old all-pages loop. A flag would stop the export but would still hold the worker, and the queue's "at the tail" stepping already gives fairness. The step must not be const, because it keeps its state in the request.

Edge cases need care. The stop check comes first in each step, before any state is allocated. If the tab closes before the first step, the count is 0 and cancelled is set. A failure partway through now reports the true number of files written, not 0, along with the error. An empty plan finishes on its first step with 0. Every ending goes through one helper, export_images_end, which posts the single result and frees and clears req->step so nothing frees it twice. The result now carries export_target, and so does the PDF export, so the UI can name the destination. The dispatcher that requeues steps and calls worker_work_stopped needs a look, to be sure it stops requeueing once step is NULL after an end. The result handler should probably show the cancelled case.

Tests should pin down several things. An export of more pages than one step ends with exactly one result whose count equals the plan size. Stopping the document midway gives cancelled with the partial count, and that many files exist. A forced failure on page k gives k written and an error.